The main toolbar wraps its buttons into several rows when the main window is narrow. When the window is widened again, the bar does not shrink back. Under Wine it stays as tall as it was at its narrowest and leaves an empty band below its buttons. The path bars below it are pushed down by that band.

The bar should always be exactly as tall as the rows its buttons occupy at the current width, with the same inset below the last row as above the first. It must shrink as well as grow. The bars beneath it should start right at its bottom edge.

Today LayOutBars asks the main toolbar to size itself with TB_AUTOSIZE and then places the download-list bar and the other path bars under it. The toolbar is created with TBSTYLE_WRAPABLE, so it wraps its buttons at the window width. The wrapping itself comes out right: the item rectangles land in the correct rows. The height is what goes wrong. Wine's toolbar appears to compute the TB_AUTOSIZE height from the rows of its previous wrap, before it rewraps at the new width. It also seems to count a whole button row for each separator it wraps at. The result is a bar that grows when narrowed but keeps its tallest height afterwards, with dead space under the buttons.

I could try to work around the control by calling TB_AUTOSIZE twice, or by correcting the height per wrapped separator. Both depend on how this one control happens to misbehave. Because the item rectangles are correct, I would rather size the bar myself from them. I plan to create the toolbar with CCS_NORESIZE so it stops placing itself. In layout, I first give it the client width and send TB_AUTOSIZE only to make it rewrap. Then I read every item rect and take the smallest top and the largest bottom. The height becomes frame plus bottom plus top. That is the inset kept above the first row repeated below the last, which is how Windows sizes a wrapped bar. The frame is the window height minus the client height, measured before resizing.

There are a few edge cases. A hidden button gives an empty rect, or TB_GETITEMRECT fails for it, and it must not count. If no buttons count at all, I fall back to an inset of 2 plus the button height from TB_GETBUTTONSIZE. Separators that wrap between rows still count for the extent, because their gap is real space between rows. LayOutBars may also run before the toolbar exists, so it should guard against a null handle. The creation style needs CCS_NORESIZE in CreateMainToolbar. The other toolbars keep TB_AUTOSIZE-free handling as before, but I should check they are not affected.

The test resizes the window to client widths of 930, 600, 450 and back to 930. Each step pumps pending messages, and the test confirms the client width really took. At each width it checks four things:
- The number of distinct row tops among non-separator buttons is 2, 3, 3 and 2.
- The extent of the rows is at least rows times the button height.
- The toolbar's client bottom equals the lowest item bottom plus the top inset.
- The toolbar spans the client width, and the download-list bar begins exactly at the toolbar's bottom.

Returning to 930 is the case that pins down shrinking. A small helper, RowsOf, gathers the rows, top and bottom from the buttons, and needs std::min and std::max from algorithm.